Assigning a short string to a char(n) variable keeps the string at its short length. The family this server emulates keeps char(n) values blank-padded to n. Results such as datalength, concatenation and comparisons then differ from the real server, so char variables need trailing-blank padding on assignment.

Today `assignVariable` stores whatever `convertValue` returns for the variable's type. For a char(n) variable, a shorter string stays short. The family pads fixed-length char with blanks up to the declared length, so later concatenation or length checks on the variable disagree with it. I want a small helper next to the other type rules, `padFixedChar(Value, TypeDesc)`. It is a no-op unless the type is `SqlType::Char` and the value holds a `std::string` shorter than `t.length`. In that case it appends spaces up to the length. A null value or a non-string value passes through untouched. A string at or over the length is left alone, because truncation stays with the conversion step.

I'm keeping padding out of `convertValue` itself. That function serves many paths, including comparisons and column writes, where padding may be wrong. Wrapping the result at assignment is narrower. Parameters that take char(n) probably need the same call; that still needs a look. Tests should cover declaring a char(5), assigning 'ab', and checking datalength is 5. A varchar variable should stay unpadded, and NULL should stay NULL.